The source files do not follow one layout. Some are indented by two spaces and others by four. Function braces sometimes sit on the same line and sometimes on their own line. Short functions are sometimes kept on one line and sometimes written out. Long calls are wrapped at different widths. This makes diffs noisy and reviews slower, and every edit risks arguing with the surrounding style.

I want the project, including the video window code, brought to a single consistent format that the team's formatter produces and accepts as is. Behaviour must not change in any way.

The video surface and window code is already indented by four spaces. In other ways it does not match what the formatter now produces. Several expressions and calls are wrapped well before they need to be. These are the input test in WindowProc, the StretchDIBits call in the paint path and the CreateEx call in SetOwner, and each would be wrapped differently at the wider limit the rest of the project is moving to. AddRef, Release and Window are written as one-line bodies, while the other files put each function body in its own braces block. The entries in the message map are indented by hand.

The cause is simply that no formatter has been applied across the tree. The neighbouring files show the same drift more strongly. Some use two-space indentation, same-line function braces, and case labels with the return on the same line. I mean to run the formatter over everything rather than hand-fix this one file. A hand edit would drift again, and only a tool-produced result can later be enforced in review or by a check.

One visible oddity is that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros the formatter does not know open a block. So the ON_WM_PAINT, ON_WM_ERASEBKGND, ON_WM_SETCURSOR and ON_MESSAGE entries end up flush left. I could teach the formatter about these macros or fence the map off from formatting. For now I accept the flush-left result, because it keeps the tool's output canonical and needs no special cases. If it reads badly, the macro configuration can be looked at separately. Probably other message maps in the project move the same way, and they should be checked for consistency.

No tokens change, only whitespace and line breaks. The Drain forwarding, the StretchDIBits arguments and the kNeedOwner return on a failed CreateEx all stay as they are. The comments on OnEraseBkgnd and in WindowProc must stay attached to their lines. Alignment of trailing comments, as in the placement test's case table, is allowed to shift. Preprocessor lines and string literals such as the u"TMVideoWindow" class name must be left alone. I will build after formatting so I don't have to trust that macros survived the reflow.

For verification, the existing test suite, including the review frame placement cases, should pass unchanged, since only layout moves. A second run of the formatter over the result should produce no further differences. That check is the thing worth pinning down, ideally as a format check that fails when a file drifts from the style.